When the bits of a bus pin go to different nets, the folded bus row in the pin grid shows an empty signal cell. That tells the user nothing about where the bits went. The bus row should show the nets of its bits joined together, in bit order, however the row is folded, so the connections can be read without expanding the bus.

Today a folded bus row whose bits do not share one net shows an empty signal cell. After auto-naming every pin of DQ<15..0>, each bit gets its own net. The bulk-refresh test pins that empty cell on the bus row. On the bus row, the only place the bit nets are listed is the row's tooltip. The behaviour I want is for the cell to join the bit nets, comma-separated, from the most significant bit down. In the PinEdges test, moving DQ<2> to XNET should make the bus row read DQ<15>,DQ<14>,…,DQ<3>,XNET,DQ<1>,DQ<0>. A bus whose bits share a ranged net, such as A<12..0> showing ADDR<12..0>, should keep showing that range.

Whatever code builds the folded row's signal text needs to fall back to joining the bit nets instead of leaving the cell blank. The tooltip probably still lists the nets, and that part of the test stays. In the bulk test the auto names are not known ahead of time, so I won't compare exact text. I'll check that each of the 16 distinct bit names appears in the bus cell. The PinEdges test pins the exact order and separator.